When the user presses Escape during a Lisp prompt, whether a selection, a get- prompt, or a program interrupted mid-run, the error is always the English "Function cancelled". A Japanese CAD reports "関数がキャンセルされました" instead. Programs whose *error* handlers compare against that text therefore misbehave: commands don't end quietly and don't close their undo steps. The cancel message should be configurable per host and used the same way at every kind of prompt.

At present the literal "Function cancelled" is thrown as a LispError in several places. In this file, Selector::interactive throws it when there is no ask hook, when the first pick is escaped, and when the second corner is escaped. The get- prompts' Asker::ask does the same, and Interpreter::checkpoint does too on an interrupt. Companion commands whose *error* handler looks for the localized text see an error they don't recognize. I'll give the Interpreter a settable cancelMessage with an English default and a [[noreturn]] cancel() that throws it, so every site goes through one place. Because Selector is a plain struct built inside the SSGET lambda, it needs the Interpreter. So I add an Interpreter& member, name the lambda's previously unnamed parameter, and build Selector{in, state, hooks}. I considered passing the message string into Selector, but holding the interpreter keeps cancellation behind one call and matches how Asker uses in.cancel().

The missing-hook case should use the same message, since to a program it is the same event. The cancel() call must never return, so that the loop in interactive dereferences first after "if (!first) in.cancel();" only when it holds an answer. Tests should set the Japanese message and check that escaping both ssget and getpoint produces it. The companion commands should also end without any "エラー" in the log and with their undo steps closed, so a following command's undo restores only its own change.